The two display-mode switches in the phonebook utility view, kana order and number order, each repeat the same steps: check the current mode, swap the visible page, move focus, reset sorting and refresh. The copies can drift apart, so the two switches should share one path. Behaviour must stay exactly the same.

SwitchToKanaOrder and SwitchToNumberOrder are the same sequence with different arguments. Each returns early if mode_ already matches. Otherwise it sets the page on pages_ and updates mode_. It then points the focus proxy at the list, calls ResetSortStates with the mode's own column and finishes with OnUpdate. Kana order uses kanaPage_, kanaList_ and SortColumn::Reading. Number order uses numberList_ as both the page and the focus target, with SortColumn::MemoryNumber. Any later change to one copy, such as an extra step on switch, could easily be missed in the other.

I'll pull the shared sequence into a private helper. It takes the mode, the page widget, the list to focus and the sort column, and it needs a declaration in the header. The page has to stay a QWidget* apart from the list, because kana order shows a container page while number order shows the list itself. The early return stays at the top. That keeps re-selecting the active mode a no-op and stops it from resetting the sort states. A test should check that switching sets the page, focus proxy and sort column correctly, and that switching to the current mode changes nothing.